Exporting a whole recording to CSV copies every frame out of the store, one frame at a time, into the writer's chunks before any row is formatted. On large recordings that copying is wasted work done on the calling thread, and it slows the export. Exporting from a store should let the formatting threads read the frames in place. Rows must stay numbered from 1 with no gaps, even when single frames and store ranges are mixed, and progress and cancel must keep working.

Today ExportCsv loops over every frame number, calls store.Frame(number) and hands the record to CsvWriter::Append. That copies the record into a pipeline chunk, and FormatRows later numbers each row as sequence * kChunkFrames + i + 1. I want the writer to take a range of the store instead, so the pipeline can record which store and which first frame a chunk covers and the workers read the frames themselves. Numbering by chunk index would then break, because a partly filled chunk of single frames gets handed over early and breaks the fixed chunk size. So each chunk will carry its own first row number, taken from a running count of rows handed over. HandOver needs restructuring so that both the threaded and single-thread paths reset the next chunk's count and store.

ExportCsv will step through the frames in blocks of kProgressRows, clamping the last block to count. It calls progress only while last < count, so unlike now it no longer calls it at the last frame when count is a multiple of kProgressRows. The store must stay unchanged until Finish or Cancel, and the header comments need to say so. The test should mix Append, AppendFrames and Append again and check that the rows are numbered 1 to 6 in order, that rowsWritten is 6, and that each row holds the right frame.